Two test suites each carry their own copy of the code that runs Python's zipfile to list and CRC-check a ZIP package, and the copies already behave differently when python3 fails. I want one shared way for the tests to read a ZIP through Python, so its behaviour is consistent and only one place needs fixing.

Right now zipEntries in the document-save test starts python3 itself. It runs a script that opens the package, asserts that testzip() returns None, and prints "name:method" for each entry. It returns an empty list when the process does not finish within 30000 ms or exits non-zero, and otherwise sorts the output. The export test's zipListing repeats the same process setup with a sha1-per-entry print line. It differs on failure: it does not check waitForFinished's result, and it returns a "python3 failed:" line holding stderr instead of an empty list. That drift is the real problem. I'll move the process launch, the testzip check and the output splitting into one shared helper, kvZipListing, which takes the ZIP path and the per-entry Python expression. Each caller then keeps just its format and its own post-processing, such as sorting here.

The shared helper has to import hashlib for the export expression and has to pick a single failure convention. I still need to check what it returns on failure, because this test depends on an empty list meaning "Python refuses the file". The comments should stop promising the CRC test unless the helper actually guarantees it. Both suites' existing ZIP assertions should keep passing unchanged, and that includes a rejected-package case if one exists.